The per-bar step functions of several small indicators (Coppock, PMO, APO, TD Moving Average) are defined out of line in their source files. The compiler cannot inline them into the CloseIndicator wrapper and other callers, so every bar pays for a call. They should be inlinable, with no change in behaviour.

Coppock::step currently lives in the .cpp. It pushes each close into both lag stages, first_ and second_, so both stages see every bar even when one has no rate yet. It returns nullopt until both return an old value. Otherwise it feeds the sum of the two RatePercent rates into average_. Pmo, Apo and TdMovingAverage have the same split. I want all of these hot paths defined in the headers so callers can inline them. Marking them inline in the .cpp would not help, and LTO is not something we can rely on.

For Coppock, the body moves verbatim into the class, including the comment about both stages always stepping. The .cpp then keeps only create and warmup and no longer needs <algorithm>. The header probably needs the includes for lag_formula and the cores, so I should check that it already pulls those in. Tests should pin outputs identical to before: the same warmup length, nullopt until both lags are full, and the same values after that.